The atomic file-replacement code has a Windows flavour and a POSIX flavour, and each carries its own copy of the temporary-name generator, the retry limit and the hook that tests use to fake temporary-file creation. The copies must be kept in step by hand, and nothing outside the replace code can reuse them for its own temporary files. The naming, the retry limit and the test hook should have a single home shared by both platforms. Names and the hook's behaviour should stay as they are, and the replace logic should keep working unchanged.

Today this Windows source and its POSIX twin each define, inside their own anonymous namespace, kRandomNames, a createExclusive that opens the path exclusively, and a gCreateTemporary pointer that starts out pointing at it. Outside the anonymous namespace each one also defines the CreateTemporaryGuard constructor and destructor and randomTemporaryName. That function gives up past kRandomNames attempts by returning an empty string. Otherwise it builds ".tkv9d-" plus six characters picked by a thread_local mt19937. The two randomTemporaryName bodies match character for character. Only createExclusive really differs by platform: here it uses _wopen on the wide path with _O_EXCL, _O_BINARY and _O_NOINHERIT, and on POSIX it uses open with O_EXCL, O_CLOEXEC and mode 0600.

So I keep createExclusive in each platform file and take it out of the anonymous namespace. That gives it external linkage, so shared code can use it as the default creator. The random names, the guard and the swappable pointer move into one shared unit that both platforms include. replaceFile then calls a shared createTemporary entry point instead of reading gCreateTemporary. I could have left the hook pointer in each platform file and shared only the name function. But the guard and the pointer belong together, and splitting them would leave half the duplication behind. With `<random>` no longer used here, that include goes. The comment on followLinks about Windows parameter files goes away too, and followLinks itself is unchanged.

The retry loop must behave the same. An empty name from nameFor still ends in SaveFailure::NoTemporaryName with EEXIST. If the creator fails with EEXIST, the loop tries the next name. A refusing folder on an existing target still falls back to writeInPlace. The shared createTemporary has to leave errno exactly as the active creator set it, because the loop reads errno right after the call. A guard installed by a test must also replace the creator that replaceFile really reaches. I still need to check the header declarations, the build lists for both platforms, and every test that uses CreateTemporaryGuard or randomTemporaryName.

Tests should pin down several things. On each platform, a guard that makes creation fail with EEXIST a few times and then succeed should still lead to a completed replace. A guard that always fails with EEXIST should end in NoTemporaryName. A refusing errno on an existing file should lead to the in-place write. Leaving the guard's scope should restore the real exclusive creator. The name function should return the ".tkv9d-" prefix plus six alphanumerics below the limit, and an empty string at the limit.